Sending a stored MIDI chunk from the library does nothing useful today: the data store's chunks never reach the MIDI server that the shell starts, so sending one doesn't drive the connected outputs. Once the MIDI output server is started, sending a chunk should deliver its messages to each connected output as a single timed block, with each message placed by its time offset at the server's position sample rate. Messages addressed to unknown or blank devices should be dropped quietly, with no dialog. After sending stops, chunks should stop going out.

Right now startMidiOutputServer creates the MidiServer, gives it sample-rate sources and warns when it isn't connected. stopMidiOutputSending clears those rates. The data store has MidiEventModel chunks, and probably has its own abstract sink so it doesn't depend on the engine. But nothing in the shell ever installs that sink, so a chunk's send has nowhere to go. The shell is the layer that knows about both sides, which makes it the right place for the glue.

I'll add a small ServerSink in an anonymous namespace in the startup code. It implements MidiChunkSink by forwarding getPositionSampleRate and sendBuffers to MidiServer::getInstance(). startMidiOutputServer installs it with setMidiChunkSink, and stopMidiOutputSending uninstalls it before clearing the server's rates. Going through getInstance on every call, rather than keeping a server pointer, means the sink still works if the singleton is deleted and created again, as the tests do between cases. The other option is for the data store to call MidiServer directly. I'd rather not, because it would tie the library code to the engine. The sink keeps the data store free of engine headers.

Edge cases to pin down: messages for a device that isn't plugged in, and messages with an empty device name, should drop without a dialog. Messages for several devices should split into one block per device. Offsets in seconds should become sample positions at the position rate, which falls back to 48 kHz when the AudioDeviceManager has no device.

The test opens a temporary library database with the schema SQL, starts the server against fake ports "Synth" and "Drums", and builds a chunk mixing both devices plus an unplugged one and a blank one. It expects exactly three sent messages, ordered by device and position: Drums at 12000, and Synth at 0 and 24000, all at 48000. Each message's millisecondCounterToStartAt should fall between the counter read just before send plus 1 ms and the counter read just after plus 1 ms. No dialogs should be shown. The test then stops sending and deletes the database and server singletons.